Building an algebra from a closed (monomial) basis costs more than it should. Both stored tensors, the structure constants and the d-coefficients, go through the general product-expansion path and its intermediate records, even though every pair's product is just a table lookup. Larger closed bases, such as Pauli strings, should build both tensors quickly, using several threads when the basis is big enough. The stored tensors must come out exactly as before, with the same entries in the same order.

Right now the Algebra constructor sends everything through expand_all_products into a TensorRecords, and the closed path in expand_closed_rows runs both products through held records before anything reaches the tensors. For a closed basis the products are already known. Each pair (i, j) gives at most a couple of coefficients from pair_coefficients, so the record and hand-off machinery costs more than the work itself. I want each row group to append its share of the stored halves straight into its own pair of PairTensors, commutators into structure and halved anticommutators into d_coefficients, and then join those in row order. Keeping the row order is what makes the threaded result identical to the serial one.

To do that, the pair loop should live beside ClosedProducts, so that expand_closed_rows and the tensor builder share it. It walks j from i to size() - 1 and skips the commutator of (i, i). ClosedProducts therefore needs to know its own size. expand_in_row_groups currently takes a count of HeldRecords. It has to take the held type itself, so that a group can hold two tensors, and its existing callers change to match. Below a threshold of 32 rows the closed expansion stays on the calling thread, because a pair is cheap and thread startup would dominate.

The exact-mode product is the hot path. Today it dereferences basis_.rows(j) and reads column_values_ with a stride of d per matrix. In exact mode I lay the values out by column, n per column, and keep each matrix's first row, so that for a fixed i the reads across consecutive j mostly come in order. The non-exact mode keeps its per-matrix layout, so exact_ has to be set before the table is filled.

Tests should check three things. The tensors from the closed path match the general path. Threaded and single-thread builds produce identical tensors, for bases on both sides of the threshold. Exact-mode multiples are unchanged.